Today a CGI child's output can only be used once the child has finished. It is buffered in memory up to a limit, and only then does anything reach the client. A script that streams, runs for a while, or sends a large body gives the client nothing until the end. It also holds everything in memory and is cut off at the limit. I want the output handed on piece by piece while the child runs. The receiver must be able to stop the child at any point, and it should be told when the output has gone quiet for a while. The timeout must still bound the whole run.

At present runChild writes the input and reads the output in one poll loop. Each read is appended to run.output, and once the total exceeds maxOutput the output is truncated, the outcome is set to outputTooLarge, and the child is killed. Callers see nothing until the run returns, so the CGI runner can only answer once the script is done. That is the limitation I need to remove.

I'll make the core loop hand each read chunk, at most the 64 KiB buffer, to a caller-supplied taker of type ChildOutput. If the taker returns false, the loop stops with a new outcome, abandoned, and the child is killed the same way a timeout kills it. I considered adding a streaming flag to the existing function, but the collecting behaviour splits off cleanly as a thin overload. It keeps the old signature and collects through a taker that appends up to maxOutput, keeping the bytes that fit, and returns false past the limit. When that overload sees abandoned and it was its own limit that fired, it reports outputTooLarge, so existing callers get the same outcome and output as before.

The pause notice needs care. With pauseMs of zero or more, whenever the pause is shorter than the time left and no pause has been reported yet, I poll with pauseMs instead of the remaining time. If that poll returns nothing, I mark the pause as told and then call the taker once with an empty view. The mark resets on every chunk that arrives, so each quiet stretch is reported once rather than every pauseMs. A negative pauseMs disables all of this, which is also the default for the new overload. An empty view is unambiguous as a pause signal because a successful read always carries at least one byte. When the pause is not shorter than the time left, the ordinary deadline poll applies and no pause is told in that stretch. If the taker returns false on a pause, the run ends as abandoned.

The taker may block, for instance waiting for a slow client. While it blocks, nothing is read, so the child stalls on a full pipe, which is the backpressure I want. It also means the deadline can pass inside the taker. So after the loop, an abandoned outcome with no time left becomes timedOut, which keeps the promise that timeoutMs bounds the whole run. The header comment should spell out all of this: the abandoned outcome, the empty-piece pause, the blocking, and that run.output stays empty in the streaming form.

Elsewhere, the CGI runner moves from a done callback to a KoScriptOutput. It maps empty pieces to paused() and others to take(), passes cgiTimeout and the output's pauseMs, and turns the outcome into a status: 0 for completed, 504 for a timeout, and 502 otherwise, logging start failures. The HTTP connection needs a queued body stream that wakes the sender when data is ready. Any switch that covers every outcome must also handle abandoned.

Tests should pin down several things. The collecting overload must still truncate to exactly maxOutput and report outputTooLarge. A taker returning false must kill the child and yield abandoned. A taker that blocks past the deadline must yield timedOut. A child that goes silent longer than pauseMs must produce exactly one empty piece per silence, and none when pauseMs is negative. Chunks must arrive while the child is still running.